The ELM button and the Run ELM and Check ELM menu commands do not work yet. The button shows its run-or-skip prompts and then only reports that the ELM test is not available in this version. The two menu items say the same thing. Installers need to actually run and check ELM mode from the main window, as they already can with the other installation tests, and skipping ELM should still count as a skip.

Today the installation session holds a PendingFeatures member, built from the view, that answers RunElm and CheckElm with a "not available in this version yet" status. The ELM button goes through TestCommands::Elm, which shows the run-or-skip prompts and then ends at that same message. I want to replace the placeholder with a real ELM procedure object owned by the session. It is built from the record, installation files, session, view, controls, link commands, state and block, dialogs, clock and debug. I also want to wrap the test steps so the runner knows about the ELM steps, layered over the diagnostic-mode wrapping. The session member needs to come before testRunner_, because the runner is built with it.

The button, the menu items and the procedure get their own command context, ElmCommandContext, instead of more being pushed into TestCommands. TestCommands keeps only the prompt logic, as RunOrSkipElm returning whether to run, and a skip is still recorded there. The context calls back into it and into PrepareTestScreen through lambdas. The fixture that wires a runner needs the same ELM wrapping. The old test that said the ELM commands were unavailable goes away. The button test should pin that Yes leads to ELM's introduction ("This test will activate ELM mode"), that Cancel there starts nothing and leaves the mode idle, and that a skip still counts.